The fault-injection tests over stored procedures cover patient registration, but not the admission path. Opening a stay (for a brand-new patient taken from a CRM reservation, or for an existing booking), replacing a patient's identity card, the post-registration hook and the insurance fallback to self-pay are all unexercised. A statement failing halfway through any of them could leave a partial write unnoticed. These calls should join the suite so that each is checked to write something and to leave the database unchanged when any of its statements fails, whether or not the caller holds a transaction.

`Calls()` returns a list of procedure calls. Each entry has a name, a description, setup statements built by `WithPatients` (the "patients" seed plus extra rows), a batch and its named values. The harness in the other test file runs each call once cleanly to record its statements, then replays it with a fault planned at each statement. `Statements` begins a transaction if the caller is `Caller::InTransaction`, executes the batch, takes the recorded statements, fails the test if the snapshot equals `before_`, and then rolls back or restores.

The admission procedures need more data than the patient seed provides. I plan one shared set of rows for all of them. It holds a CRM customer in SCA1 who is not yet a patient, with an open reservation in SCF1. It holds a booking in VAE1 for patient 900004 and an insurance registration in IAR1 for 900002/800002. It links VAE1 800002 to that registration and reservation, and it guarantees a default self-pay row in ABC1 with `INSERT OR REPLACE`, so that `Insure_IAR1_After` has something to switch to. `QMPatient_VAE1_Update` takes ten named parameters, and the batch reads five output variables back through a `select`. A helper that builds the XML item and fills the common employee and ward values avoids writing all of that twice.

I want two cases for `QMPatient_VAE1_Update`, because the procedure branches on the item. The first has VAE01 -1, VAA01 0 and SCF01 1. It has to create the patient, assign the outpatient and inpatient numbers, open the stay's account and take the reservation, which makes it the longest chain of writes. The second accepts the existing booking 800009 for 900004 with SCF01 0, and it should follow the update path. `QMPatient_VAB1_Update` gets a pre-existing VAB1 row, so the replacement writes over an older card, and its photo value is a short `ByteString`, so binary parameters go through the fault path as well. `QMInterface_HpRegistration_After` runs against 800002 with Status 0. `Insure_IAR1_After` uses IAR01 1 and declares its two output variables in the batch, as the application does.

These procedures probably read the shape of their tables once per connection, before any write. The first clean run then records extra reads that later runs on the same connection never issue. The faulty runs all come after the recording, so planning a fault by the index of a statement from the first run would aim at the wrong statement. I could try to filter those reads out of the recording, but that means knowing which statements they are. Making the call once before the recorded run is simpler and matches the conditions the faulty runs actually see. So `Statements` will loop twice, keep the statements from the second run, and roll back or restore after each run. The "wrote nothing" check should apply only to the second run; otherwise it would repeat and report twice.

One edge case is the restore between the two runs. For callers without a transaction, `Restore` has to bring the database fully back to `before_`. If it did not, the second run of the new-patient case would see a reservation that was already taken and follow a different branch. The comparison against `before_` on the second run would not catch that, since it fails only when the snapshot equals `before_`.

The tests should establish, for each new entry, that the clean call changes the snapshot, and that a fault at each recorded statement leaves the database exactly as it was before, for both caller kinds. The second `QMPatient_VAE1_Update` case should also show that the update branch writes something rather than quietly doing nothing.